Today, importing a file replaces the whole table without any warning, even when it holds edits that were never saved. I want "Importar" to ask about unsaved changes first, the same way closing the window and "Nuevo" do, so the user can save, discard or cancel. Separately, while an import is being applied, the old table should not be redrawn once for each geometry checkbox.

Right now `_on_import` goes straight to `import_file` through `utils::handle_errors`, so a dirty undo stack is silently lost when the table is swapped. I'll call `_confirm_discard()` at the top and return early if it says no. That is the same guard the other table-replacing commands use, so the Save/Discard/Cancel question and its title stay consistent. If the user picks save, the import should go on only when the save actually succeeded, which I probably get from `_confirm_discard` for free. This changes the import tests: their helper now has to mark the stack clean before triggering, or the queued answers get used up by the question. The failed-import case that pushes an "earlier" command needs the same treatment. The save tests should pin down that cancelling an import keeps the table and that the question uses the expected title and buttons.

In `write_plan`, setting `chk_punto`, `chk_polilinea` and `chk_poligono` fires their toggled handlers. Each one redraws the old table, up to three times, even though that table is about to be replaced. The step's own refresh after writing the rows already draws the right result. Wrapping the three `setChecked` calls in a scoped `QSignalBlocker` for each box stops those stale refreshes and still leaves the boxes showing the plan's state.